Selection lists reached through the directory explorer cannot give the SQL that selects their object ids. TNaxDBSelectionObjectImp::GetObjectIdSQL raises a "not implemented yet" internal error. They should return the same statement an opened TNaxDBList builds, so both kinds of list pick out the same objects.

TNaxDBList::GetObjectIdSQL switches on GetListType(). For type 0, a pick list, it returns kPickListSQL plus the list id. For type 1 it returns the stored query. Otherwise it builds SQL from the query XML with BuildSQLFromQueryXML, using the metadata from MetaController(), the table id and the query. The selection object in the directory code has no such logic, so it just raises. I don't want to copy the switch there, because then the two copies could drift apart. Instead I'll pull it out into a free function, NaxListObjectIdSQL, declared in the list header. It takes the metadata, list id, table id and query, and it works out the type itself with NaxListTypeOfQuery(query). That means it no longer depends on a TNaxDBList member. TNaxDBList then simply calls it.

On the selection side, the metadata comes through the list's directory and its meta controller, and either one may be missing. In that case I pass a null metadata. Types 0 and 1 don't touch it, but BuildSQLFromQueryXML still needs a look for how it copes with null. I also need to check that NaxListTypeOfQuery classifies a query the same way GetListType() did. A test should pin down that a pick list, a plain-query list and a search list each give identical SQL through both paths.